The fake audio objects always answer a size query with the value's real size, so tests cannot reproduce a list such as the process list shrinking between the size query and the read. Tests need to simulate that race to check callers cope with it.

Today getPropertyDataSize in FakeAudioObjects reports exactly value->size(), so the size query and the read can never disagree. I want a per-key override that the size query returns instead. It lives in a new map next to values_, guarded by the same mutex, and an empty optional removes it so the real size comes back. I am not changing the stored bytes, because the point is that the value itself is smaller than what was announced.

A read should then see the true, smaller value. The buffer is sized from the inflated report, so getPropertyData probably already writes only what exists and sets size to the bytes written. The test pins that down: set the reported size of kProcessList to 16 on the three-entry list, check the size query says 16, then read into a four-slot buffer. The read must return size 12 and leave the fourth slot at zero.